The application menu has no way to reach the plug-in manager window, and nothing tells a user how to edit an installed plug-in. I want menu items for opening the plug-in manager and for editing a plug-in. The edit item should open the manager and explain how to edit a plug-in from there. Today these features exist but users cannot get to them from the menu.

The main menu builds its items with addAction, giving each a title, a selector string and optional shortcuts. perform() then sends each selector to a handler. "Open…", "New Plugin…" and "Plugin Store…" sit together, but nothing leads to the plug-in manager. I'll add "Plugin Manager…" and "Edit Plugin…" right after the store item, with no shortcuts, and map their selectors "showPluginManager:" and "editPlugin:" to static calls on QBTAppDelegate. That keeps the same shape as createNewPlugin, which is also static, rather than the stored m_storeCommand callback the store uses. The delegate then shows the manager's shared window. For editing, it also shows an informational alert after a short delay, so the alert comes up once the window is already on screen.

The test should find both actions by their selectors and check the manager item's title. It should trigger the manager item and confirm the window is visible, then hide it. After that it triggers the edit item and waits for the prompter to record the alert, then checks the message text and the Informational style. Since the manager may create its own registry, the test should delete it afterwards, along with the manager.